Finding the rational roots of an integer polynomial gives only the distinct values. It divides each root out as many times as it divides, but that count is then thrown away. The polynomial-root results should report how often each root divides the polynomial, so callers can tell a simple root from a repeated one.

Right now take_rational_roots returns a plain vector of mpq_class. It strips leading zero coefficients for the root 0, and for each candidate that vanishes it keeps calling divided_by_root while the root still vanishes. The loop therefore already knows each multiplicity and simply drops it. The least disruptive fix is to return a small struct holding the value and the multiplicity. For zero I count the leading zero coefficients with find_if and erase that range in one step. For the others I increment a counter inside the existing do-while. The final sort then needs a comparator on the value, because the struct has no ordering of its own.

Callers have to change with it. The quartic resolvent search reads the value field. listed_rational_roots only wants the values, so it copies them out. The polynomial-roots code can then fill the new multiplicity field on each root. A test should pin down the exact counts, for example x³(x+3)²(2x−1)(x²+1)³, where the rational roots come out with multiplicities 2, 3 and 1 in ascending order of value.